Settings files written under a comma-decimal locale, with values like "45356,5", fail to read when the program runs under a "." locale. Today only the user's separator or "." is accepted. Numbers should read back whichever locale wrote the file, so moving a file between machines keeps its float and date values.

TextToFloat narrows the text to a plain string. It maps the user's `decimal` or L'.' to '.', copies digits, exponent letters and signs through, and anything else makes it return nullopt. So under a '.' locale, "45356,5" fails, and a date or number from a comma-locale file is lost. That case is asymmetric: a '.' file already reads under a ',' locale. The simplest fix is to also treat L',' as a decimal separator in that mapping. The header comment and the ReadFloat comment then need to say "." or ",". Commas are never thousands separators here. "1.234,5" still has to fail, which probably relies on the later parse rejecting a second '.' and needs a check. The test should pin down that "45356,5" with '.' gives 45356.5, and that the existing bad inputs, including "1.234,5", still return nullopt.